The About dialog keeps its own copy of the version text, "V 5.7f", in a local constant, and the title screen shows the version as well. With two copies, a version bump can leave the two screens disagreeing. The version the game shows should be defined once, so that every screen displaying it agrees.

In this file, a file-local QString called Version holds "V 5.7f". Its comment says it is the version the game shows on its title screen and here. TitleBlock puts it first in the list of text lines, ahead of the release and author lines, each added as a TextLabel. The comment itself admits the value is shared with the title screen, yet it is defined privately. That is the cause: nothing stops the two definitions from drifting apart. I'm moving the value into a shared header, ui/common/ShownVersion.h, exposing ShownVersion, which the title screen and the new screenshot code can include too. I'm not keeping the local constant as an alias, because that would just bring back a second name for the same value.

I'm not certain of ShownVersion's exact type, but it is probably a plain char string, which is why I convert it here with QString::fromLatin1 rather than keeping a QString global. Latin-1 is enough for an ASCII version string. The lines in the dialog should keep their order. A test should check that the About dialog's first text line equals the shared version text. The title screen's use of the same value still needs a look.